A film whose own name matches the sample pattern, such as "The Sample (2019)/The.Sample.2019.mkv", is dropped as a sample when it sits alone in its folder, so the film is never found. Separately, a bare "S01E02.mkv" lying among other files gets no show name. Both should be recognised from their folder.

Today moviesOf keeps every movie file for which FilmGrouper::isSample is false. A film whose title happens to look like a sample is thrown away even when nothing else is in the folder, so the folder yields no movie at all. I keep samples apart in their own list instead of skipping them. Only when there are no real movies and exactly one sample do I return that sample as the film. I don't try to judge the name harder, because a single movie file alone cannot be a sample of anything. Two or more sample-like files with no other movie still count as samples. The header comment on moviesOf needs to say that only samples of films beside them are left out. Tests should cover one sample-named file alone, that file next to a real film, and two sample-named files together.

In visit, an episode file that names no show and is not under a season folder reaches mShows.addEpisode with an empty show. When mark.show is empty, I take the show from NameParser::parseTitleName of the folder's name. A test should check that a bare "S01E02.mkv" among other files is placed under the show named by its folder.